The ZXY and STSP drivers each carry an identical socket-state switch that sets the start-up state and shows a translated status message. Any fix to that mapping has to be made twice and could drift. Both drivers should share one mapping and keep behaving exactly as they do now.

Today TqelZXYSystem::ReportSocketState and TqelSTSPSystem::ReportSocketState each switch over qel::SocketState. Invalid maps to startDisconnected. Connecting maps to startSendInitialize. Connected, and Opened, Bound, SocksConnected, Accepting, Listening and NameLookup, map to startRunning. Closed and anything else map to startNone. Only Connecting, Connected and Closed produce a status string, which goes through qel::Translate into StatusMessage(0, …). The two copies differ only in their three strings, and ZXY also picks between data-stream and server wording. So I am adding one protected helper on TqelMeasurementSystem that takes the state plus the three message texts.

The header only needs a forward declaration of qel::SocketState. That needs an explicit uint8_t underlying type, which I still need to check matches the real definition. The implementation file needs the translation and socket_errors includes.

ZXY keeps its extra SystemEvent(1, 0) when the data stream connects, so that stays in the driver.

Tests should check that each state still gives the same start-up state and the same translated message, in both ZXY variants and in STSP.